Archiving a keyed download is slower than it needs to be, especially for large images. Today every bigint and bytea array sent to the server (serials, times, locations, keys, frames, and later the bound record ids and hashes) is first built as a PostgreSQL text array literal on the client. The server then has to parse it back. Frames are raw bytes, so their text form is bulky and costly on both sides. The arrays should go to the server in a compact form with no text round trip. The rows stored and the audit bindings must stay exactly the same.

Right now AddKeyedDownload builds serialArray, timeArray, locationArray, keyArray and frameArray once, before the retry loop, using PgArray and ByteaArray. It then passes them as text Literal parameters to the records insert and to the ids lookup. The bind step does the same with PgArray(boundIds) and ByteaArray(boundHashes). The frames are raw bytes trimmed by TrimmedSize, so the bytea text form is much larger than the data. The server also has to parse it back into bytea[]. That is the main cost.

I am adding Int8s and Byteas to PgQuery. They write the binary array format directly: a one-dimension header with the element OID, the count and lower bound 1, then each element as a 4-byte length followed by its bytes. The parameters go out tagged int8[] (1016) and bytea[] (1001) in binary format. Nothing has to be cached before the loop any more, so I drop the precomputed strings and build the parameters fresh each attempt. Rebuilding costs about the same as copying, and retries are rare.

I considered keeping the Literal path but making the text escaping faster. Binary still wins, because the server no longer parses anything. The existing Ids helper still builds text, and I leave it alone here.

One subtlety is locations. It is sent as an int8 array, but the SQL casts $3 to integer[]. Sending a binary bigint[] where the cast wants integer[] needs checking: the parameter type is declared int8[], so the ::integer[] cast must convert it on the server rather than mismatch. I should confirm that this works and that values stay in range.

Empty vectors produce a header that says one dimension with count 0. PostgreSQL normally writes an empty array as zero dimensions, so I need to check that the server accepts the count-0 form. A test should archive a download with several frames, including frames with zero and high bytes. It should also cover a case with no frames or no bound ids. It should check that the records, the ids mapped back through WITH ORDINALITY, and the audit_records hashes all match what the text path produced.